When a route is chosen while the car is still standing at its start, the first position fix can land the drawn car a few metres off the route, for example on the street beside the start. Guidance then declares the car out of path and searches for a new route before the car has even moved. Once guidance is under way, a standing car is already tolerated within the route's wide margin. The start should behave the same way: a car that stands at the start is treated as on the route, so no spurious reroute happens.

When guidance starts, takeRouteAsItIs either reuses m_lastOnRoute, when the measured fix is within the scatter of it, or calls locateAfresh. After locating and calling preferFirstPartNearStart, locateAfresh raises out of path unless onPathTest passes or withinScatter passes. That is stricter than the running case in onPosition. There, a car that is not out of path and whose speed is under StandingMs is held on the route as long as it is within m_maxDistFromPath0 of the nearest place. So a car waiting at the start, whose first fix wanders 8 m onto a neighbouring street, fails both tests at the start and gets rerouted. The same car after it started would have been kept on the route.

I want the start to get the same standing tolerance. I'll pull the wide-margin distance check out of onPosition into a small helper, withinWideMargin, so both places use one definition. The helper returns false when squaredMetres has no answer. I'll give locateAfresh a `standing` flag that defaults to false, so its other callers keep the present behaviour. When the flag is set and the car is within the wide margin of m_position, the out-of-path test is skipped. takeRouteAsItIs passes `starting && speedMs < StandingMs`, so only a standing car at the real start benefits. An edit of the route while moving does not. The header comment on locateAfresh should describe the new parameter.

I would rather not widen withinScatter or loosen onPathTest for everyone. A moving car that is genuinely off the route at the start must still be reported out of path. The margin applies to m_position after preferFirstPartNearStart has chosen the part near the start, which is the place the car is shown on. It does not apply to some arbitrary nearest point. A car standing beyond m_maxDistFromPath0 is still out of path, as before.

A test should pin this down with a scatter row: a route set before the first fix, starting with two right turns, GGA only at 10 Hz, 8 m of wander under a claimed HDOP of 0.9, and 30 s of standing at the start. Across several seeds it should expect no new route and the turn words in order. The existing rows should confirm that nothing else changed.